When Make or Build starts, the IDE saves the open source windows first. If a source cannot be saved because it is read-only, its folder cannot be written, the user declines, or the disk write fails, the build carries on anyway. It compiles the stale file on disk, not what the window shows, and the user may not notice. A build must stop when any modified source remains unsaved, and it must say which files and why. Separately, a build that fails after the target was already reset leaves a stale execution point on screen. That should be cleared.

Today the build's SaveAllFiles hook calls SaveAllFileClick() and ignores the outcome. Whatever was not saved, the command goes on and compiles what is on disk. There is also a PrepareBuild helper. It loops over the source windows, saves the modified ones and logs a MsgLinkFile error for each failure, but it never stops anything. SaveAllFileClick now reports whether everything was saved and collects the unsaved file names with their errors, so PrepareBuild has no purpose and I'll drop it. Before deleting it I still need to check that nothing else calls it.

The hook becomes a predicate. If SaveAllFileClick(&unsaved) succeeds, it returns true. Otherwise it opens an error group with Text(757) and Text(114) and adds one MsgLinkFile item per unsaved file. Each item uses the new message 2568, "%s is not saved: the build stops", filled with the file name, and adds the error in parentheses when there is one. Then it returns false. I'm assuming the command driver treats false as "abort before compiling". That signature has to change on the driver side as well, and I'll confirm it there. I report per file, not with one generic line, because the save can fail in many ways. A read-only file, a folder that is not writable, a declined Save As, a declined outside-change prompt and a write error all leave a window modified, and the user needs to know which window it is.

I'm not trying to work out in advance which windows are savable. The save-all path already records, for each window, whether it is still modified after its path is taken. That check also skips windows that closed during the loop. Letting save-all decide keeps one source of truth for what "saved" means.

The second problem is a build that fails after ResetTarget has already run, for example because an output file cannot be written. The reset's stop arranges for the PC to be shown after the build, so a stale execution point would remain. I capture a local resetDone flag by reference in the ResetTarget lambda. The lambda only runs inside the commands.Make/Build call while resetDone is still in scope, so the reference is fine. After the build, if driver.BuildFailed and resetDone are both true, I clear showPcAfterBuild_, call Code->ClearExecLines(), and set RefreshState to RefreshViews so the views redraw with no execution point. A build that fails before the reset leaves the existing state untouched.

Tests should pin these cases down: a Make with a read-only source, with a source in an unwritable folder, and with a failing write. Each should compile nothing, show the error group naming the file, and leave the file on disk intact. A Make whose output write fails after the reset should leave no execution line in any view. Untitled windows whose Save As is cancelled must also stop the build.